Lossless cuts of MPEG-TS camcorder footage come out wrong when the clip ends a frame or two before a keyframe. A seek by decode time lands on that keyframe, and the frames decoded just before it are B-frames that are shown after the end or refer to a frame that is. Today the plan copies straight through to the end anyway, so the last frames of the clip are broken or out of place. Such an end should be planned correctly, with the copied part stopping cleanly and the rest re-encoded from the keyframe before.

In findCopyEnd, each search window is scanned with copyablePrefix. When the resulting copyUntil reaches end, the function returns success. The problem is where the window starts. If the seek landed by decode time on a keyframe whose presentation time is after end, the window starts on that keyframe. The frames decoded before it were never looked at. Those B-frames can be shown after the end, or can need the keyframe itself, so copying up to end is not valid. Stream-copy tests of MP4 or Matroska probably never hit this, because their seeks behave differently, but an MPEG-TS seek does.

My fix keeps the early return only when it is trustworthy. That is when we are already at the copy keyframe (atCopyKey), or when the window's first packet has pts at or before end. Otherwise I set from to one tick before that packet's dts and continue the loop. The next seek then lands on the keyframe before, and the normal scan can find the clean tail keyframe and a copy end that stops before the troublesome B-frames. I prefer stepping the window back over failing or always copying nothing, because the loop already knows how to search backwards and still gets most of the copy. The atCopyKey guard keeps the loop from stepping back past the keyframe the copy starts at.

For tests, I add a plan row to the closed-GOP fixture: an exact cut from 6 to 11, one frame before a keyframe. It should give copy from 6 until 9 with tail 6. In the real-file test, I replace the 5.03 split point in h264.mts with 3.95, a frame before a keyframe. That way the decoded output checks this case end to end, alongside the existing 21 ms audio offset.